After a learner enters an answer on this quiz form, a screen reader user hears only the verdict, because that label is the only one marked as a live announcement. The correct answer, the reference, the running score, the percentage and the question all change silently, and the user has to hunt for them by tabbing. The tab numbers follow the form's layout rather than any sensible listening order. What is wanted: after each answer, these labels are read out together in one fixed, meaningful order, the same order used on the other quiz forms, so moving between forms sounds consistent.

Today the form's labels carry almost no speech information. lblResponse2 has `.speech = {.live = true}`, so its text is pushed out when it changes. lblResponse, lblRef, lblCorrect, lblPercent and lblQuestion have no speech settings at all. Their `.tab` values (5, 7, 14, 13, 4) exist for keyboard focus and reflect where the controls sit on screen, so they are no guide to what a listener needs first after answering.

I don't want to fix this by renumbering `.tab`. That would change keyboard navigation for everyone, and it still wouldn't say what should be read unprompted. Instead I'll give each label a slot in a spoken sequence through a `.told` field in its speech spec. The slots should be named constants shared across layouts, not bare integers typed into each form. The checklist form needs the same score, percent and question slots, plus a run of numbered slots for its lines, so the values should live in one shared header. Both layouts can then include it and agree by name. Here lblCorrect becomes the score line, lblPercent the percent, lblQuestion the question, lblRef the reference, lblResponse the correct answer, and lblResponse2 the verdict.

lblResponse2 moves from `.live = true` to a told slot. That is only right if the told sequence itself triggers the announcement when the answer is entered. If it only defines ordering, the verdict would go quiet, so I need to confirm this in the speech code before dropping the flag. The picture keeps its spoken name, and the decorative and courtesy labels stay untold. Some labels are probably empty at certain points, such as the reference or correct answer before a wrong answer or at the start. I also need to check whether an empty told label is skipped or produces a blank pause.

The other layouts that share these labels need matching slots, and the checklist's line helper needs an extra place argument so each line gets its own slot. A test should pin several things. Each of these labels on this form has the expected told constant. No two controls on one form share a told slot. Labels without a slot, like the courtesy line, remain unannounced. After an answer, the spoken sequence comes out in told order rather than tab order. The verdict is still spoken now that the live flag is gone.